While the headless bridge waits for a board that is not plugged in yet, it should sleep until the device node appears instead of waking on a timer, and it should tell systemd when it is ready and when it is stopping. The serial port's dropped-message tally goes as part of this.

Today SerialPort keeps an atomic dropped_ counter, exposed through dropped(). trim() adds last - 1 to it whenever it cuts whole messages out of out_ and sizes_ because the queue toward the device is over its limit. The counter is only useful if something reads it. Probably its only reader is periodic reporting that conflicts with the new goal of no timed wakeups while waiting. So I drop the member, the accessor and the increment in trim(), and leave the trimming itself as it is. I still need to search the project for any other caller of dropped() and remove or rework it, or the build breaks.

The headless test should pin down the behaviour I actually want. With NOTIFY_SOCKET set to an abstract address, it expects "READY=1" while the port is still missing. Over a three-second wait, the voluntary context switches summed across the program's threads in /proc should rise by at most one. After SIGINT it expects "STOPPING=1", and the exit code should be 0.